The test suites each carry their own helper that runs the message loop until a condition holds or a time limit passes. There is `pumpUntil` in the control test helpers, `controltest::pumpUntil` in the button tests, `panel_test::runMessageLoopUntil` in the panel tests, and a `pumpUntil` in the CLAP host test. They differ in names, defaults and polling. I want one shared way for every test to wait on the message loop, so the suites behave alike and there is one place to fix.

In the TorvixBox tests I wait for the hold-off timer, the pending-step timer and the chevron fade with `pumpUntil`. That comes from the shared control-test header. Its template loops while the condition is false, returns the condition once `limitMs` is exceeded (10000 by default), and otherwise calls `pumpMessages (5)`. The panel tests already call `panel_test::runMessageLoopUntil` for the same purpose. The CLAP host test keeps its own loop built on `std::chrono` and `host.pumpMainThread()`. None of these differ in any way the tests rely on. I am replacing all of them with `testsupport::runMessageLoopUntil` from a common `MessageLoop.h`. I am not keeping `pumpUntil` as a thin wrapper, because a second name would just invite drift.

The header now includes `MessageLoop.h`, drops its template, and routes `deliverPostedMessages` through the shared helper. This file picks up the function through that include, so only its call sites change: the two `EXPECT_TRUE` waits and the `chevronsAt` lambda, which still returns the helper's result. The ValueBox, TorvixButton and TorvixKnob tests and the About window tests need the same rename. The CLAP test keeps a `pumpOnce` around `host.pumpMainThread()`, probably so it can drive the host loop through the shared helper. I still need to check what limit the shared helper defaults to. Assertions such as "only the latest held step is applied" only hold if the wait truly waits for the timer to stop rather than giving up early. The existing tests are what pin this down. They should pass unchanged after the rename.